The generic result-form layer is becoming year-neutral and leaves the `annual` namespace. It no longer hands out the year's full constants, and it should not install any one year's screens. The annual result screens still need to build their layouts and still need to be installed into the output controller.

Today CZikuimScreen::layout passes ui().constants().NEKUDA() into results::layoutZikuim. The installer for pages 1 to 5 still sits in the shared ResultForms source. ResultUi now holds a ResultYear and no longer a ConstVarnel, so constants() is gone, and the forms file is moving to a neutral namespace that does not know CMainScreen and the other annual pages.

For Zikuim I take NEKUDA straight from ui().year(). The Hishuv page needs the whole constant set, so it goes through results::yearConstants, but Zikuim needs only this one value. I place installResultScreens1to5 beside installResultScreens6to8 in this annual source, which already includes the page screens. The body stays the same: the Main, Hachnasot, Nikuim, Hishuv and Meyuchad screens get the same ui. The header still has to declare it, and the callers and includes probably need a look. A test should check that all five slots get filled, and that Zikuim shows the same NEKUDA value as before.